Several backup-pool operations work on paths built from strings and resolved from the working directory, so any symbolic link sitting where the pool, a capture slot or the incomplete-capture archive should be gets followed. Opening the pool can create directories through a link in the state directory. Releasing a slot can delete a held marker outside the pool. Quarantining incomplete captures can move slots to wherever a planted archive link points. Every one of these should stay inside the real state directory and pool, and a link in any of those places should be refused rather than followed.

Today `open_backup_pool` calls `os::make_directory_chain` on `pool.path`, and that creates every missing component through whatever the names resolve to. `release_slot` joins the pool path, the reference and `kHeldFileName`, then hands the result to `remove_file_synced`. `quarantine_incomplete_captures` creates the archive with `make_directory_chain`, probes candidate names with `os::stat_at(os::kWorkingDirectory, ...)` on full paths, and renames each slot from one working-directory path to another. Each step resolves the whole path again, so a link at the state directory, the pool, a slot or the archive sends the operation somewhere else. The same problem exists around the adopt step, in `diff`'s presence check and in the tree-link scan, and those are being moved onto handles along with this code.

My approach is to open each directory once and then do every following step relative to that handle. I have to decide what `make_directory_chain` should still cover. Creating parents with it is fine because it has to work on a fresh install, so I run it on `state_directory` only. Then I open the state directory with `open_own_directory` from the working directory as `path_only`, which is probably the helper that refuses a link in place of the directory. I create the pool beneath that handle with `os::make_directory_at` and treat `EEXIST` as success, since a second open should just reuse the pool. After that `open_pool_directory` runs as it does now. A simpler option would be to keep `make_directory_chain` on the pool and only check afterwards, but that leaves a window where the directory is already created through the link, so I don't take it.

For `release_slot` I open the pool directory first. If that fails with an OS error of `ENOENT`, I return false: no pool means nothing is held. Next I do a no-follow `stat_at` on the reference beneath the pool. `ENOENT` there also returns false, which keeps today's outcome where a missing marker reads as not released. If the name exists, I open it with `open_own_directory` as `readable`, unlink `kHeldFileName` with `unlink_at` and sync the slot's handle. `remove_file_synced` used to do that sync. I ignore the sync result now so that a marker that was already removed still counts as released. When the slot turns out to be a link, `open_own_directory` should produce an error rather than follow it.

In quarantine, I open the pool directory and create the archive beneath it, again accepting `EEXIST`. I open the archive with `open_own_directory` before any slot moves, so a planted archive link fails the whole operation up front instead of partway through. Candidate names become bare names probed beneath the archive handle. The rename goes from the pool handle using `*name` to the archive handle using the candidate.

One edge I need to watch is that the rename now assumes every entry from `list_incomplete_slots` is a direct child of the pool, because it uses `file_name(slot)` rather than the full path. I should check that this holds. The error messages still carry the full `pool.path`, `slot`, `held` and `archive` strings, so the wording users see stays in the same shape.

Tests should cover each planted-link case and check that the operation fails and nothing outside the pool is created, removed or moved:
- a link in place of the pool directory when opening;
- a link at the slot name when releasing;
- a link at the archive name when quarantining.

They should also cover reopening an existing pool, releasing when the pool or the slot is missing (both return false), quarantining into an archive that already exists, and the numbering of colliding candidates.